When the program gets a stop signal such as SIGTERM while a window refuses to close, the stop should not hang behind that window. Database work under way should end promptly when the signal arrives, not run to completion first. The window should hold the close back for about two seconds at most before the close runs anyway. During the close itself, database work has to be allowed again so it can finish its own writes. This matters because a service manager or shutdown that sends SIGTERM expects the program to end within a short time.

Today the stop signals wait for the operation under way to end and then run the close handler once. The existing test checks that sequence: a message box is answered, the window closes, and only then does the close run. A window that ignores its close event is not covered. That case should not hold the close back indefinitely, and I need the test to say so. The database side gets a stop flag that both the handler and the close see: `Step` fails with `Canceled` when `dao::detail::WorkStopped()` is true, and each connection opened through `openSqlite` is watched for the stop when it opens, so a long statement notices it while it runs. The signal itself should raise that flag, so work is cut short right away rather than only after the window gives in.

The obvious alternative is to keep waiting for the modal loop to end. I reject it because a window that ignores its close event never lets the loop end. The other option is to close immediately, but that gives the operation under way no time to stop cleanly. So I use a bounded grace period of about two seconds. The close runs when the grace period ends, and it clears the flag first because the close itself may need the database.

The test I'm adding uses a `QDialog` subclass whose `closeEvent` ignores the event. Inside its exec it sends SIGTERM to the process after 30 ms. At 300 ms it records whether work counts as stopped. The close callback records the time, records whether work is allowed again, calls `done` on the dialog and quits the main loop. An 8-second timer guards against a hang. The assertions are: work was stopped inside the window, work was allowed at the close, the close actually ran, and it ran between 1500 and 3000 ms after the signal. The window is loose because timers vary. The test calls `forms::ResetRuntime()` at the end, as the existing test does.